Editing the main object's properties in a project window changes the document directly, and the edit cannot be undone. The Edit menu should offer "Undo Ovix Properties" and then "Redo Ovix Properties". Undoing back to the saved state should clear the modified marker in the window title.

Right now the sheet's value struct is called `ObjectProperties`, and `ProjectWindow::editObjectProperties` fills it field by field from the document and the main `ObjectRecord`. I want properties edits to go through an undoable editor command. That command needs a plain snapshot of the object's properties, and the natural name for that snapshot is `ObjectProperties`. The window now builds its copy through `PropertiesEdit::current`. So I'm renaming the sheet's struct to `ObjectPropertiesValues`, which keeps the dialog's data apart from the editing model. The window copies between the two types explicitly.

This file is the sheet's unit test, and it only needs the rename. It covers the main object, an inserted object that shows only the General tab, and the edited values that `values()` returns. The window test is where the new behaviour gets checked. It should assert that one properties edit produces ObjectChanged, ModifiedChanged and UndoStackChanged, and that the undo text is "Undo Ovix Properties". After undo, the values and the unmodified title should be back, undo should be disabled, and the redo text should be "Redo Ovix Properties".